The Optimized Palette adjustment looks different in the preview than in the full-size result. The palette is worked out again from whatever bitmap is being processed, so the small preview and the full picture get different colour sets, and what the user approves is not what they get. I want the preview and the final image to reduce the same area to the same palette of S1 colours. Each pixel in the rectangle should then become its nearest palette colour. Pixels outside the rectangle must stay untouched, and out-of-range colour counts must not break anything.

Right now case 20 in RunAdjustment copies rectangle R of `b` into a temporary 24-bit bitmap. It hands that bitmap to a TImagingProc with `ConvertTo(S1, 0)`, sets it back to 24-bit, and copies it back into `b`. The palette comes only from the pixels of the bitmap being processed. The preview is a scaled-down copy of the same place, so its pixel statistics differ from the full-size picture's. The quantiser settles on a different set of S1 colours for each, and the preview stops being a faithful picture of the result.

The fix is to choose the palette from one fixed source and use it for both passes. TAdjustmentInputs already carries a `Reference` bitmap, the preview-size picture, along with `FullWidth` and `FullHeight`. If `b` has the reference's size, I take the palette from the reference at R as it is. If `b` has the full size, I scale R into reference coordinates by the width and height ratios and take the palette from that area. In any other case I fall back to `b` itself, which behaves as before. `ConvertTo` does not fit this. It produces an indexed bitmap with no way to apply a palette built elsewhere. So I use TIEQuantizer directly: build it on the reference area, keep the palette vector it fills, and map every pixel of R in `b` through `ColorIndex`. That gives the preview and full-size passes the same colour set by construction.

The scaled area needs care. For a thin rectangle, truncating `r.Left * sx` and `r.Right * sx` can collapse the width to zero, so I force Right to be at least Left + 1, and the same for Bottom. Then I clamp Right and Bottom to the reference's size. If the rectangle sits past the reference's edge, the area comes out empty and I return without changing anything. A reference with zero width or height is ignored. The copy from the source rows assumes 3 bytes per pixel, so if the palette source is not pf24bit I convert a copy to pf24bit first. I never touch the reference itself. The count S1 is clamped to between 1 and `kIEMaxPaletteColors`, so a zero, negative or oversized value cannot size the palette wrongly or overrun the quantiser.

The write-back loop reads each pixel as bytes 0, 1, 2 and builds a TIERGB in that order. It writes `c.b`, `c.g`, `c.r` back into bytes 0, 1, 2. That matches a BGR scanline only if TIERGB stores its fields as b, g, r, which is probably the case since the old writer-side reducer built quads from it the same way. I should confirm this before relying on it. The per-pixel lookup is independent across rows, so I spread it with ParallelRowsByPixels over R's rows. The quantiser and palette are only read there, and `ColorIndex` probably needs checking to be sure it is safe to call from several threads at once.

I am putting this in a helper in an anonymous namespace so the switch stays short. This file needs the quantiser and parallel headers. The file-writer path no longer uses the quantiser directly, so its include goes there. The pre-check at the top of RunAdjustment already returns on an empty R, so the empty-`r` test in the helper is only a guard.

A test should run the adjustment once on a preview-size bitmap and once on the full-size bitmap of the same picture, with the same Reference and R. It should check that every colour in the full-size rectangle appears among the preview rectangle's colours, and that pixels outside R are unchanged. It should also cover a rectangle that scales to under one reference pixel, and S1 values of 0 and above the maximum.